When a numeric edit holds an out-of-range value and its range-error handler refuses correction (sets autoCorrect to false), the edit should keep the focus. Today the focus actually leaves and is taken back a moment later. By then the control it went to has already been entered and left, and a clicked button has already fired its OnClick. Two such edits can also keep passing the focus back and forth, raising range errors over and over. The leaving should instead never happen, whether it comes from Tab, a mouse click or a programmatic SetFocus. Then no other control notices, nothing gets clicked, and each attempt gives exactly one range error.

Today ValidateOnExit runs the range check when the edit is being left. If the handler asks to keep the value, it sets keepFocus and returns before TSkEdit::CMExit. It also schedules a zero-delay QTimer::singleShot that calls SetFocus once the focus change under way has finished. So the focus really does move, and only comes back on the next pass of the event loop. In that window the target control gets its enter and later its exit. A mouse press on a TButton has gone through, so its OnClick fires. If the target is another numeric edit that is itself out of range, regaining the focus triggers that edit's exit validation. Each edit's timer then pulls the focus back, and the two bounce it between them with a stream of range errors.

The root cause is that the refusal happens after the fact. A deferred re-focus cannot undo events the other control has already received. I could try to patch around the timer, for example with a guard flag that suppresses validation while we are refocusing. That would stop the ping-pong but would still let the button click and the enter/exit on the target through. What I want instead is for the exit to be refused while it is being processed. The focus then never arrives anywhere else and the target never hears of it. I'll replace the timer with a KeepFocusOnExit step that does this, and drop the QTimer include. How exactly to stop the pending focus change depends on how the CM_EXIT message is raised from Qt's focus handling, and that path still needs a careful look. A mouse press in particular must be swallowed before the button sees it, not just have its focus undone.

The edge cases follow from the different ways of leaving. A programmatic SetFocus on another control, a Tab key, a click on a plain control and a click on a button must all end the same way. The edit stays focused, its text is unchanged, and the handler has been called exactly once per attempt. The edit's own OnExit should not fire, because the leaving never completes. Once the value is mended, the next leave must go through normally, with the target entered exactly once. That proves no stale state lingers from the refused attempts. The existing path where the handler throws and a box is shown must keep working without an exception escaping the focus change.

The test should drive all four leavings in turn against a handler that counts calls and refuses correction. After each one it checks focus and that the error count equals the number of tries. At the end it checks that the other control's enter and exit counts, the button's click count and the edit's exit count are all zero. It then types an in-range value and checks that the focus moves once. Finally it adds a second out-of-range edit sharing the same handler, sends the focus to it, and waits long enough that a ping-pong would show. It expects exactly one range error, with the first edit still focused. The array of leaving actions needs std::function, so the test file includes <functional>.